KMZ export does not follow the rules the other file exports follow, and it is fragile. The archive should behave like every other export target. A link is replaced through to the file it names, and that file keeps its mode. A read-only file, a dangling link, a named pipe or a folder is refused with the usual "Cannot create file" error naming the archive, and the existing target is left untouched. No work folder is ever left behind.

The KML document must be the first entry in the archive, and no photograph may take its place, because viewers open the first .kml they find. The export must work even when the temporary folder is unusable. Relative photo folders in the log must be resolved against the program's current folder, not the process's working folder.

The present tests tell me roughly how the export works. The listing check expects "Defl:X", the flag an external zip run at maximum level prints. So the archive is probably built by a zip tool working in a scratch folder, likely under TMPDIR. The photo names come straight from the log lines, and the fixture always writes an absolute folder, so a relative folder has never been tried.

Several behaviours follow from that and need pinning down. A photograph called "Corvanta.kml" could land next to the document or overwrite it. Photos sorting before the document, such as "0.kml" or "A.jpg", could be listed first, and a viewer would open the wrong one. A scratch folder under TMPDIR fails when that folder is missing. The final rename or write onto the target probably ignores the checks the other exports have gained. Judging by the OutputFile tests elsewhere, those rules now include refusing whatever is not a regular file the user may write, and replacing through a link.

I want the archive assembled next to its target rather than in the temporary folder, and committed the same way the other exports commit. Reusing the shared output-file logic, instead of adding special cases in the KMZ path, keeps the error text identical: "Cannot create file \"<archive>\". " followed by the reason. It also gives link handling and mode preservation for free. It probably means the entries are compressed in-process, spread across cores, and the archive is written directly. That explains why the entry flag becomes the normal "Defl:N" rather than "Defl:X". The listing check should only require "Defl:", and still require a "Stored" entry.

The edge cases need care. For a named pipe the reason is left open, but the target must remain a FIFO, so the export must never open it in a way that blocks or replaces it. A read-only file keeps its content "old". A link stays a link, the file it names becomes a valid zip and keeps mode 0640. After every case, success or failure, the fixture folder holds no hidden entry. That covers any dot-named work folder created beside the target.

The document must come first. When a photo shares its name it is dropped, so the entries are exactly "0.kml", "A.jpg" and "Corvanta.kml". The "Corvanta.kml" entry must start with "<?xml" and contain none of the photo bytes. For relative folders, a photo present only in "pics" under the current folder is included. A same-named file beside it but outside "pics" is not picked up.

The tests need a few changes. The fixture gets an optional photo folder that is written into the log lines in place of its own path. A test points TMPDIR at a nonexistent folder, restores it afterwards, and expects exactly the document and the one photo. A test sets CurrentFolder to the fixture folder and back around the export. The xmllint check now pipes the document straight from unzip instead of using a heredoc, so the document text never passes through the shell. The rest is reformatting of long lines.